Scrolling a grid, or looping over the rows of a table in order, reads rows from the database in small batches. Each time the cursor moves past the cached rows there is another round trip, and long lists feel slow. I want reading on to bring in a larger run of rows at a time, without making single jumps any heavier. Any request for more rows than one lookup statement can take must still return every requested row, with none silently missing. Rows that turn up missing from the cache show as errors or blanks, which is worse than being slow.

Today `TTable::row` looks up the key for a position in the cache. On a miss it calls `fetchRows` with a count of 1 for a jump, or `BlockSize` when the position is `m_lastFetched + 1`. `fetchRows` collects the keys it still wants. It then makes one of three choices. One key goes through `m_rowQuery`. A sorted run whose span is under twice its length goes through `m_rangeQuery` as a first-to-last range. Anything else goes through `m_blockQuery`, which has exactly `BlockSize` placeholders, with unused ones padded with -1. Each path runs a single statement.

`BlockSize` does two jobs here. It is the number of rows read on, and it is the number of placeholders in the block statement. That coupling is why read-on is stuck at 64. If I simply raise the read-on count, the block path binds only the first `BlockSize` keys, and the rest are dropped without an error. That happens whenever the wanted keys are not a near-contiguous sorted run, such as a grid sorted on a non-key column. `row` would then find its key still missing after the fetch. Any caller that already passes a count larger than `BlockSize` probably hits the same loss today, and I still need to check the callers.

So I am splitting the two meanings. `BlockSize` stays as the number of keys per block statement. A separate read-on count, 256, is what `row` asks for when reading on. `fetchRows` then loops over the wanted keys in slices of `BlockSize`, padding only the last slice with -1. The other approach would be to prepare the block statement with as many placeholders as the read-on count. That would tie the statement shape to a tuning number and make every scattered fetch bind hundreds of parameters. Looping keeps the prepared statement as it is. To avoid writing the exec, copy and finish logic three times, I am pulling it into one local lambda that fills cache slots from any of the three queries and throws `EngineError` on failure.

On edge cases, the single-key path now returns early, so the range test no longer needs its `size() > 1` guard. The range path can read up to twice the wanted count in keys between first and last, which at the new read-on size stays below `CacheRows`. Still, eviction in `slotFor` during a large fetch deserves a look, so that the row being asked for is not pushed out before `row` finds it. The -1 padding assumes that no real key is -1, which was already the case.

Tests should pin several things down. First, reading on from a cached position fetches rows well past 64, and a jump still fetches one row. Second, a scattered request of more than `BlockSize` keys, taken in a non-key sort order, lands every key in the cache, including the partial last block. Third, a contiguous run still goes through the range path. The `KeyPrefix` comment is being reworded as well, and I should confirm that its callers match the new description.